When a device is removed, the device list should lose it as soon as the account confirms the removal. It should stay gone if the follow-up refresh of devices fails. Today the list seems to depend on that refresh succeeding, so a failed refresh can leave a removed device on screen. The tool's state and the mismatch warning must still reflect the removal.

In the current test for `model.remove`, a device list without d1 is queued on `account.deviceCalls` before the removal starts. That suggests the model probably learns a device is gone only from the refresh it runs after `removeDeviceCalls` answers. If that refresh fails with `AccountError::unavailable`, the list likely keeps the stale entry, and the claude tool's key is not shown as mismatched. So I'll have the model drop the removed device from `list` as soon as the removal succeeds. The refresh then only confirms the change, and a failure there no longer undoes it. I prefer this to retrying or surfacing the refresh error, because the server has already accepted the removal.

The test stops queuing an answer. After the removal is answered, it checks that exactly one `deviceCalls` request is held and that the list already has one entry. It then fails that refresh with `unavailable`. At the end, `busy` must be clear, the list must still have one entry, `state("claude")` must be `elsewhere`, and `mismatched()` must have one entry.